The fuzz round-trip check reloads the built prefs file only with the first store's own install key and without adopting the file's key. It never tests a fresh store reading that file. I want the reload to adopt the key the file carries and still rebuild byte-identical output.

Right now the harness builds a file from `prefs`, then constructs `again` with `prefs.GetInstallKey()` and calls `LoadChunks` with the adopt flag false. So the second load only passes because both stores already share a key. The first load's flag depends on `data[0] & 1`, so the first store's key can change, and borrowing it hides that variation. The reload never exercises the adopting path on a file that `BuildFile` produced.

I'll construct `again` with a fixed key, `str("fuzz")`, instead of reading it from `prefs`, and load with adopt set to true. This relies on `BuildFile` writing the current key at the front of the file, so adopting it reproduces the same store. I still need to confirm that in `BuildFile`. Keeping the `LoadChunks` return check and the exact `BuildFile() != file` comparison makes the harness abort whenever an adopting reload either fails or changes a byte.